The module table finds each kind's window layout, question generator, resources and sound kind by indexing an array with the kind's numeric value. Nothing checks that the array really follows the order of the Kind enumeration, and only a comment says it must. If someone reorders the entries, or adds a kind without adding its entry, a module silently gets another kind's parts or reads past the end of the array. Such a mismatch should fail the build, not show up at run time.

Today kKinds is a constexpr array of KindParts. Each entry holds a window layout pointer, a generator function, a resources function and an optional sound kind. parts_of casts the Kind to std::size_t and uses that as the index. The comment above KindParts says the entries come "in the order of Kind", but nothing enforces it. The five entries are notes, oeuvres, theorie, portraits and instruments, and the order depends entirely on the author keeping them in line with the enum.

I want the order checked at compile time and the lookup left as it is: constant time, no search. So I give KindParts a leading `kind` field and tag every entry with its Kind. Then a constexpr function walks the array and requires that each entry's kind equals static_cast<Kind>(i). It also requires that the array size equals Kind::instruments plus one, so a missing entry at the end is caught as well. A static_assert on that function turns any mismatch into a build error with a plain message. Searching the table by kind at run time would also fix the problem, but it hides ordering mistakes instead of reporting them, and it adds work to every lookup. The size check relies on instruments being the last enumerator. If a kind is ever added after it, that check has to change too, probably by comparing against whatever becomes the last enumerator. The function needs <cstddef> and <iterator> for std::size_t and std::size.

No run-time test is needed, since the static_assert is the test. The module tests elsewhere that look descriptors up by name and check their countdowns and sound timing still exercise parts_of through the real rows.